The record block that composes a mining file's records in one buffer zeroes every byte it gains whenever the buffer grows, even though each byte below the used length is written before it is read. On large files the buffer doubles repeatedly, and that zeroing is wasted work on the output path. The buffer should grow without initialising its new space, while records, their lengths and the bytes handed out stay exactly as they are.

BdfRecordBlock keeps its bytes in a std::vector<std::uint8_t>. Reserve checks Used_ + count against the vector's size and calls Grow, which resizes to the largest of Used_ + count, twice the current size, and 1 << 16. resize value-initialises every new byte. Nothing below Used_ is read before Reserve hands it out and the caller fills it, so that zeroing buys nothing. Reserving capacity on the vector instead would not help: Reserve hands out raw pointers past size(), so writing there would be outside the vector's elements. I will hold the bytes in a std::unique_ptr<std::uint8_t[]> with its own Capacity_. Grow then allocates with std::make_unique_for_overwrite, copies the first Used_ bytes with memcpy (skipped when Used_ is 0, since the old pointer is null at first), and swaps the new buffer in. The sizing rule stays the same.

Every use of Buffer_.data() and Buffer_.size() has to move to get() and Capacity_. That covers Bytes, EndSized, where the Filler's pointer is measured from the base, and Reserve. Pointers taken before a Grow go stale, just as they did with the vector. A comment should record the invariant that every byte below Used_ has been written. Tests should pin down that Bytes() is unchanged across several growths, including a first Reserve larger than 1 << 16, and that record lengths and SameLengths do not change.